Offsetting polylines that contain nearly straight arcs (bulges around 1e-6 or a few thousandths) sometimes goes wrong. In one open polyline, a stretch of the offset that comes too near the source is not cut off, and a good stretch ends up dropped. In a closed polyline, a flat arc that is trimmed to a tiny piece and then extended back to a sharp corner gets a corner arc that sits about 0.01 off its circle. Offsets of such input should be as complete and exact as for ordinary arcs, because drawings with almost-straight arcs are common.

Today `carrierParam` handles a segment whose sweep is below `kFlatSweep` by projecting the point onto the chord and returning that fraction. The existing comment justifies this because the chord fraction differs from the arc's own parameter only by O(sweep²). That holds for points on the arc. It stops holding for a point far out on the carrier's extension, which is exactly where a flat arc that was trimmed short and then extended backwards to a sharp corner puts its corner point. The wrong parameter then places the corner's arc off its circle. The point at parameter t lies at (1 + sin(sweep·(t − ½)) / sin(sweep/2)) / 2 of the chord. I can invert that with asin, clamping the argument to [−1, 1], and keep the chord fraction as is for real lines. I still avoid angles about the centre, because for a nearly straight arc the centre lies so far away that those angles lose accuracy. That also rules out just lowering `kFlatSweep`.

The splitting is the second problem. `findSplits` cuts the raw offset at its self-crossings, at crossings with the other side's raw offset (`dual`), and, for open sources only, at the circles of radius |d| about the two ends. Nothing cuts where the offset enters the |d| circle about an interior vertex, or the band around a single segment, without crossing itself or the dual. A piece can then run partly too near and partly clear, and `SourceClearance` discards it whole. I would rather cut at the full boundary of every source segment's neighbourhood. That boundary is each segment moved by d and by −d, skipping an arc's copy where its radius would go to zero or below, plus the circle about every vertex, and also about the final end when the polyline is open. The circles are split into two half circles, as the cap code already does. One list of cutter segments replaces both the dual and the caps, and `addBridges` cuts the dual with those cutters plus the path. A segment's own moved copy lies along the offset, so an overlapping relation has to cut nothing.

There is a precision issue here as well. The failing open case is a bulge-2e-6 arc, radius about 2.7e6, crossing a vertex circle. Intersecting two circles from the huge centre loses digits. The circle intersection therefore needs to work from the smaller circle's centre, swapping the arguments and then swapping the two points back so their order is kept.

Cutting at vertex circles and moved copies will often land splits exactly at t = 1 or t = 0 of an offset segment. `cutPieces` would then emit a zero-length stretch, which sits between a round join and its neighbours. I will skip a start stretch when ta is 1. I will skip an end stretch when tb is 0, unless it would leave the piece with no stretches at all.

Cost goes up somewhat. The cutter count is at most four per source segment plus two, but the box tree query already limits the pairs tested. The arc-radius guard matters, since a copy moved toward the centre past it would be a degenerate or inverted arc. The asin clamp covers extension points beyond the reach where the inverse is defined.

The tests should pin both reported polylines. The first is the open one with the 2.04e-6 bulge at d ≈ −15.17. The second is the closed one with bulges of a few thousandths at d ≈ 8.55. Each should be checked through `checkOffset`, expecting the result counts the correct offsets have, which are probably the number of output curves: 2 and 1 respectively. The existing offset tests also need to still pass under the new cutting.